Two places decide what the conversion makes of an mpq::AddResult the archive writer refuses. One is the check made on a name before an entry is read; the other is the judgement on the writer's answer after a write. Each keeps its own table, and they cover different sets of results, so they can drift apart. A change to how a refusal is reported has to be made twice. The wanted outcome is one mapping from each refusal to the reason a file is skipped, used in both places, so that a given refusal always gives the same reason.

Today verdictFor switches over every mpq::AddResult. It maps the refusals to SkipReason values: DuplicateName, ReservedName, LineBreakInName, NameTooLong to NameCut, EmptyName to Unreadable, FileTooLarge to TooLarge, and ArchiveFull. It maps the failures to BuildError values and ends with a fallback return of ArchiveNotWritten. Separately, reasonFor in the entry rules maps only the name refusals and falls back to Unreadable. Both say the same thing about names, but nothing keeps them in step.

I want a single skipReasonFor in the entry-rules code, declared in its header. That header then needs to include mpq/mpq_writer.h. The function returns an optional SkipReason, and nothing for any answer that is not a refusal of the file. verdictBeforeReading calls it in place of reasonFor, which goes away. Because refusalOfName only ever yields name refusals, that caller should still always get a value back. Another approach would make verdictFor the shared one, but it returns a variant that includes BuildError, and the pre-read check has no use for that. The optional keeps the shared part to skips only.

verdictFor then returns monostate for Added, asks skipReasonFor next, and switches only over the failures. Those are OutOfMemory, Stopped and CompressorFailed, and everything else falls to a default of ArchiveNotWritten. That covers Failed, HashTableFull, InvalidArguments and Closed. The default does cost the compiler's warning when a new AddResult is added. I accept that, since a new refusal belongs in skipReasonFor and must be classified there. Tests should pin each refusal to its SkipReason through both paths, and each failure to its BuildError, with Added giving monostate.